The internal header that every mime object kind builds on brings kx::Ref into the mime namespace as Ref. That name is meant for the public C++ handle in mime/mime.hpp, so internal code and the public header fight over mime::Ref. The header also keeps its own private copies of small object helpers: a cast to KX_OBJ and the copy-on-write step that changers use. The rfc code keeps its own reference wrapper too. The internal frame should leave mime::Ref free for the public handle and share these helpers with the rest of the library instead of copying them.

Right now the frame does `using kx::Ref;` inside namespace mime. It also defines its own asObj, a plain static_cast to KX_OBJ*, and a makePrivate template. makePrivate checks kxObjIsShared on the caller's reference. When the object is shared, it makes a copy with the kind's CreateFrom, releases the old object and stores the copy back. replaceField, killField and retainField all go through the local asObj. The problem is the using-declaration. Once mime/mime.hpp declares its public mime::Ref, any translation unit that includes both headers sees two meanings for one name. The private helpers are a smaller issue: they repeat what the kx layer should offer everyone, and the rfc code keeps a parallel rfc::Ref.

I will drop the alias and the local definitions. Internal code will spell kx::Ref and kx::asObj, and the frame will use kx::makePrivate. I could rename the internal alias to something like an object-ref name inside mime. That would end the clash, but the duplicates would stay and rfc would still have its own wrapper. The rfc encoders and decoder move to kx::Ref in the same step. I need to check that the kx versions behave exactly like the removed ones. makePrivate must copy only when the object is shared and must release the old reference after the copy exists. asObj must pass null through, because replaceField hands a possibly null old value to kxObjRelease.

Every mime file that uses unqualified Ref or asObj also needs a look and a switch to the kx spelling. Tests should pin down three things. First, a source file that includes both this frame and mime/mime.hpp compiles and gets the public handle for mime::Ref. Second, a changer applied to a shared object leaves the other holder's view unchanged while the caller gets a private copy. Third, storing the value a field already holds through replaceField keeps it alive.